The same uppercase hex digit table and the same hex-character-to-value parsing logic are copied into several places: the CLI byte dumper, opcode text, breakpoints, listing helpers and the hex-record loader. The copies can drift apart. I want one shared definition that every site uses, so hex formatting and parsing behave the same everywhere.

This CLI file's Hex function keeps its own static kDigits table, "0123456789ABCDEF". It writes two characters per byte, high nibble then low, into a string it streams out. The opcode text code and BreakPoints each declare an identical kHexDigits array. BreakPoints, the hex-record DecodeLine and the listing helper HexValue each hand-roll the mapping from a character to its value. I'm moving all of this into one core header: a kHexDigits table and a HexDigitValue function that returns -1 for a non-hex character. Both upper and lower case should keep parsing, as they do now.

In this file only the table lookup changes. The output must stay uppercase and two digits per byte, with the high nibble first. HexValue currently works on unsigned digits directly, so it needs the -1 check before casting. A test should check that the dump still prints uppercase and that parsing in breakpoints and hex records still accepts lowercase and rejects characters such as 'G'.